When a query cannot open a read connection of its own, for example because the process has run out of files, `SnapshotReaders::Take` hands back an empty lease. The query then takes the serial road. It builds its whole answer while holding the writers' lock, so every save from every client waits behind one read. Instead, such a query should wait for a connection that another query is using to be given back. It should fall back to the lock only when no connection is out, or when the readers are shut, closed or interrupted. How many queries are waiting should be observable, and a test needs a way to make opens fail.

Today `Take` locks `m_mutex`, returns nothing if the readers are closed, shut or interrupted, and otherwise counts a lease in `m_lent`. It hands out the last free connection if there is one. If there is none, it copies the path, key and page cache size, drops the lock and calls `OpenOne`. When that returns null, `Take` takes `m_lent` back down, notifies `m_idle` and returns an empty lease. The caller then treats the empty lease like a shut reader set and runs the query under the writers' lock. That fallback is fine for a year-end shut. It is bad when the cause is only a lack of file descriptors, because some other query is about to finish with a connection that would do just as well.

My plan is for the failure path to wait on `m_idle` until one of three things happens. Either a connection shows up in `m_free`, or `m_lent` reaches zero, or the set stops being usable (not open, shut, or interrupted). When it wakes with a free connection and the set still usable, it lends that connection. Otherwise it returns empty.

The `m_lent == 0` exit matters. With nothing lent, nobody will ever give a connection back, and waiting would hang. So the count has to drop, and `m_idle` has to be notified, before the wait starts. That ordering also keeps a `Shut` or `Close` that is waiting for `m_lent == 0` from being held up by a query that owns nothing. I will pull the lending step into its own helper so the fast path and the woken waiter share it. Since the predicate is checked under the mutex, two waiters woken by one returned connection cannot both take it; the loser just goes back to waiting.

I considered retrying `OpenOne` in a loop, or waiting with a timeout and then falling back to the lock. Retrying would spin against a limit that lasts as long as the other connections are open. A timeout still ends on the serial road, which is exactly the cost I want to avoid. Waiting for a return is cheap because a lent connection always comes back when its lease ends.

Waking matters as much as waiting. `Shut` and `Close` already wait on `m_idle` for `m_lent` to drop, but they never woke anyone at the start. Both now have to `notify_all` right after raising `m_shut` or clearing `m_open`, so that waiters see the set is no longer usable and leave. `Interrupt` must notify too, since a waiter would otherwise sleep through it. I still need to confirm that `Give` notifies `m_idle` when it puts a connection back on `m_free`, because the waiters depend on that. I also need to check whether `ReleaseUnused` touches `m_free` in a way that affects them.

For testing, I will add a `detail` hook through which a test can make `OpenOne` return null without exhausting real descriptors. I will also add `waiting()`, backed by `m_waiting`, so a test can tell when a thread is parked. The header comment on `Take`, and the dispatcher's notes on the serial road, need updating to describe the new behaviour.

Tests should cover these cases:
- With opens refused and nothing lent, `Take` returns empty at once.
- With one lease out, a second `Take` blocks and `waiting()` reports one. Releasing the first lease lets the second get that same connection.
- A waiter is released with an empty lease by each of `Shut`, `Interrupt` and `Close`.
- `Shut` still completes while a query is waiting.